Commands picked from the list's context menu are checked only for whether the menu was opened on a row. A menu opened beside the rows looks the same as the menu bar or a key, so availability rules cannot tell them apart. Context-menu commands should be recognised as such either way.

Today OnCommand calls States(!m_contextFile.empty()), so the only thing the availability check learns is "on a row" or "not on a row". An empty m_contextFile means both "the context menu opened in the empty space beside the rows" and "no context menu at all", so AvailableCommands cannot treat the context menu differently from the menu bar or a key. I'll keep the file taken when the menu opens, because a scan can move that row before the menu closes. But I'll wrap it with an open flag in a small ContextMenuCommand struct held in m_contextMenu. I'll pass a pointer to it, with nullptr meaning no menu. A second bool parameter would also work, but it is easy to mix up with onRow.

States will set a new contextMenu field on CommandContext, and onRow will now require it as well. AvailableCommands and CommandContext need that field added, and the code that opens and closes the menu must set and clear m_contextMenu.open. I still need to check that it stays set while the command runs. IDM_OPEN_FOLDER reads m_contextMenu.file. Tests should pin down three cases: a menu opened beside the rows gives contextMenu without onRow, a menu on a row gives both, and a null or closed menu gives neither.